Engine differences are scattered through the connection-opening code, and the server connection helper is hard-wired to PostgreSQL and its "postgres" database. Opening office and server connections should follow the engine's own rules from one place. Callers also need a uniform way to add and open a named connection.

Today this header describes opening named connections "on either engine", and OpenServerConnection's comment ties it to PostgreSQL and its maintenance database "postgres". The real problem is that the knowledge of which engine does what sits in the connection code rather than in one place. The new Dialect interface gathers it: OpenOffice, OpenServerDatabase, MaintenanceDatabase. SqliteDialect returns an empty maintenance database and throws from OpenServerDatabase. So OpenOfficeConnection should go through the dialect, and OpenServerConnection's comment should name Dialect::MaintenanceDatabase() and say it throws DbError, which on the embedded store is always the case.

Each dialect still needs a shared way to add a connection of its driver and open it, so I am exposing AddConnection and OpenAddedConnection here rather than copying that code into both dialects. AddConnection replaces any connection of the same name and throws DbError when the driver is missing. OpenAddedConnection, on failure, forgets the connection, leaving db invalid, and rethrows the driver's error as a DbError, so no half-open name is left behind. Tests should pin down both failure paths: after a failed open, db is invalid and the connection name is gone.